The console tests currently build the dialog straight on a link job queue and reach into its internals. They wait on the dialog's job bridge for pending changes, search its child widgets for running second timers, and clear its run/home flags by hand before tearing down. Now that the console runs on a session that owns the jobs, the countdowns and the program-file access, the shared test fixture should build the console on such a session, with jobs held rather than run and no real file access. It should also answer the same questions (changes applied, countdowns running) through the session. Otherwise the tests stay tied to internals the dialog no longer has.

Today ConsoleFixture constructs PumpConsoleDialog directly from a HeldJobQueue. The helper jobChangesApplied waits until console.jobBridge() reports no pending changes. anyCountdownRuns walks the dialog's SecondTimer children to see whether any is active. TearDown resets console->flags().runActive and homeActive before destroying the dialog. All three reach into the dialog's own machinery: the job bridge, the child timers and the flags. With the console now taking a Session, which is built from a session loop, a job queue and a program file store, those hooks move out of the dialog. The fixture has to follow them.

I'll give the fixture a small rig that owns a QtSessionLoop and a Session built on it from the held link and a store. The questions then go to the loop. Changes are applied when loop.hasPending() goes false, waited on with the same 2000 ms qWaitFor as now. A countdown runs if loop.countdown(Channel::A) or Channel::B is active. Keeping these as rig methods, rather than free functions taking the dialog, makes it plain that they describe the session and not the widget. I could make the fixture itself own the loop and session, but a separate rig lets other console tests reuse the same setup. I'm assuming the loop exposes those two calls and that Session's constructor takes loop, link and store in that order; that still needs a check against the headers.

The session needs a ProgramFileStore, and no window test should touch disk. So I'll add a NoProgramFiles store whose readFile returns no content with "No such file or directory" and whose writeFile returns "Read-only file system". A test that accidentally reaches file I/O then sees a plain error instead of side effects. Member order matters: link and store must be declared before the rig, and the rig before the console. Construction then goes link, store, rig, console, and destruction runs in reverse, so the console dies before the session it references. TearDown shrinks to resetting the console. The manual flag clearing goes away, presumably because the session owns the run state and winds it down itself; I should confirm that a held run can't outlive teardown. I'll also expose session() so tests can drive or inspect it.

The includes change to match. The console_job_bridge.h, job_runner.h and second_timer.h headers give way to job_queue.h, program_file_store.h, qt_session_loop.h and session.h. Tests that called the old free helpers need updating to call rig.jobChangesApplied() and rig.anyCountdownRuns(). They should still pin down that the held jobs' changes land within the wait, and that stopped channels report no running countdown.